The event tab's enable-map checkboxes write straight into the event state, and nothing marks that the map was set by the user. A click on a box has to count as the map the user wants, so it is kept and later written out. Just showing the tab must not count as a choice.

Right now the toggled handler in BuildEnableMap does no more than assign ev.CheckInitEE[k] = checked. The state has an EnableMapKnown flag, which the save path probably checks before it writes the enable map. A user click therefore never sets that flag. There is a second problem: when the tab is shown it sets each box to the value it already holds, and that fires toggled as well. If I simply set the flag inside the handler, every display would pass off as a user choice.

I'll put the click logic in a small helper next to DecodeEnableMap, declared in the header. It bounds-checks k against the size of CheckInitEE, stores the value and sets EnableMapKnown. The UI lambda calls it only when the checked state differs from the stored one. That comparison is how an echo from display is filtered out. A test should show that SetCheckInitEE sets the flag, that an out-of-range k changes nothing, and that a file saved after a click carries the "Ena" record.